When a test ends while it has the PostgreSQL or FTP server stopped on purpose, the server stays down. Every later run then fails for a reason that has nothing to do with what it tests. Loading the server descriptions should bring a stopped server back, and give a clear error when it cannot.

LoadPostgres today reads pg.env, sets PGPORT and ODBCSYSINI, and goes on. LoadFtp only reads ftp.env. Neither one checks whether the server is actually running. Some tests stop a server on purpose, so a run that ends early in that window leaves the next run with a dead server. Before setting the environment, LoadPostgres should call ResumePostgres and fail with "the PostgreSQL server does not start again" if it cannot. LoadFtp should first clear any FTP switch a test left set by calling SetFtpSwitch with an empty string, then call ResumeFtp and report "the FTP server does not start again" on failure. I put the recovery at load time because cleaning up at the end of each test cannot help when the process itself dies. Both resume helpers probably need to do nothing when the server is already up, and that still needs a check.

One way a run dies early is SIGPIPE, when the output is piped into a reader that closes early. The test driver's main should ignore SIGPIPE so the run can still stop its servers. The header comment also needs a sentence saying a stopped server is started again. A test should stop each server, or set the FTP switch, then load again and check that the server answers. A second case should make a server impossible to start and check that loading fails with the new message.